Several of the training test sources no longer match the project's formatter style. Short switch cases are spread over several lines. Parameterized test rows wrap early and leave a lone trailing argument on its own line. Some initializer tables are hand-aligned. Because of this, running the formatter on these files produces unrelated whitespace churn that muddies later reviews. The wanted outcome is that these test files come out unchanged when the formatter runs over them. No test value, test name or behaviour should change, so the suites report exactly the same cases as before.

In this file, `MakeRecord` builds a `TDrillPR` through a switch over the record kind. The `pr20Reps` and `prNone` cases are written in multi-line form even though each body is just an assignment and a break, or only a break. The `INSTANTIATE_TEST_SUITE_P` list of `LineCase` rows is wrapped inconsistently. Some rows break before the last one or two arguments even though those would fit, leaving a bare `0` or `-1` on a continuation line. The `ReturnedWeightTexts` test packs its `Row` entries three to a line, with hand-placed padding between columns. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets a noisy diff unrelated to their work.

The cause is that these lines were probably written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The same drift shows up in the neighbouring test files that are changing alongside this one: the `WeightRounding` and `WeightCellCommit` instantiations, the `WeightNotation` value list, the `cols` array in `EditableCellsByMeasurement`, and a trailing comment in `MovingTheOnlyRecordOfADayDeletesTheDay` whose alignment is off by a couple of columns. So I treat this as one formatting pass over the test sources rather than a fix to a single file.

I prefer letting the formatter decide the layout over hand-tuning it or fencing the tables with formatter-off guards. Guards would keep the manual alignment, but they would have to be maintained by hand and would spread exceptions across the tests. Accepting the tool's output means short case labels collapse to one line, such as `case pr20Reps: pr.PRReps = 20; break;`. Rows fill the line before wrapping, and the weight-text rows become one entry per line. That last form is arguably easier to scan than the three-column grid anyway. Some results look less tidy as tables, the `WeightNotation` list packing two cases per line for example, but that is the cost of staying formatter-clean.

The main edge case is that nothing semantic can move. Every `LineCase` must keep its fields in the same order with the same values. That includes the doubles like 88.88, 90.009 and 198.020 and the `u"..."` expected strings such as `u"90.009 kg"` and `u"30 reps"`. The name strings matter too, because `RowName()` turns them into test names. A reflow that accidentally merged or split a braced initializer would change which cases run. So I check that the token sequence is identical and only whitespace differs. The same holds for the `Row` array in `ReturnedWeightTexts`. All eight entries, from `80%1RM` through `50-60`, must stay in place.

Beyond these test files, nothing else should need touching. The formatter configuration itself is presumably what drives the new layout, and I leave it alone. If other sources also drift, that probably deserves its own look rather than being folded in here.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and report the same parameterized case names and the same pass or fail results as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property this work is really meant to pin down.